The link worker test, and probably other tests, each keep their own small helper for polling a condition until a deadline. This file calls one named WaitFor. Having these copies drift apart makes timing-sensitive tests harder to trust and maintain. I want every test to use one shared polling utility from the common test support code, with no change to the timeouts or conditions each test checks.

Today SleepsWhenIdleAndWakesForEachSource calls WaitFor with a predicate and a timeout. It waits 2000ms for link.sleeping to equal 1, and 1000ms for device->LineReports() to reach 1 and later 3. It also waits 1000ms on the answered lambda after the CAT "FA;" write and after queuing "ID;". WaitFor is probably a local helper in this file or a nearby header, and similar helpers likely exist in other test files. The duplication is the problem. Nothing in this test's behaviour needs to change.

I'll point every call at test::PollUntil, which lives in the shared test support code, and keep the same predicates and timeouts. The asleep lambda stays as the reusable check for the worker returning to sleep, and its 2000ms budget stays. I'm not turning these waits into condition-variable notifications from the worker. That would mean adding hooks to production code just for tests, and polling is fine for code this small.

Some work remains outside this file. The local WaitFor definition has to go, or the old name becomes dead code, and the shared header has to be included. PollUntil must take any callable and a chrono duration so the 2000ms and 1000ms literals still work. It must also return true once the predicate holds, so EXPECT_TRUE and ASSERT_TRUE read the same. Other tests that use their own copy should probably move over too. The test's assertions stay as they are. In particular, exactly two line reports are expected after the PTT test finishes, and the CAT answers must start with "FA" and equal "ID;".